The element grid and its property maps now live under a new table area, behind a controller, so the window tests no longer build. Tests that check every element button's colour against its state at a temperature repeat the same long loop. Each test should be able to make that check in one line, with a readable failure.

The test window helper includes no grid header, and it gives the tests no way to ask whether the table shows the right states. The main-window start test carries its own loop over ElementGrid::ButtonCount. It works out each expected colour from stateAt with start - 273, gives `colours.unknown` for index 96 onward, and compares every button with QCOMPARE. The sweep and controller tests will probably need the same check. So I'm putting it on TestWindow as firstOutOfState(kelvin, colours). It returns the first button that does not match, or -1. A plain bool would not say which element failed, and a count would bury the first bad one.

I'll convert the reading with celsiusFromReading(kelvin, true) rather than subtracting 273 by hand, so the test uses the same conversion as the thermometer. The melting and boiling tables are indexed with a size_t cast. Curium and later elements, index > 95, stay at the unknown colour. The colours default to a StateColours built with defaults, and callers can pass another set. The helper adds includes of table/ElementGrid.h and temperature/StateOfMatter.h.